In the deflate seam test, one line puts the `if (seams.empty())` condition and the whole fallback `push_back` on a single long line. It breaks the layout used in the rest of the file and is hard to read. The statement should be laid out consistently, with no change in behaviour.

In the DeflateTest case, the test deflates the data at level 1 into a number of parts and copies the resulting seams. If `deflateWhole` produced no seams, it adds a synthetic one at half the compressed size and half the inflated size. It then shifts the chosen seam by `compressedShift` and `inflatedShift`. The guard and its `push_back` with designated initialisers currently sit on one line that is much wider than its neighbours. That is probably what the project's formatter objects to, since it breaks a long single-statement `if` body onto its own line.

I only want to put the body on the next line, indented, and leave out braces, so it matches how the formatter would emit it. The condition, the `.compressedOffset` and `.inflatedOffset` values and everything after stay the same. That includes the later indexing with `seam`, which needs a seam to exist. No other code has to change, and no new test is needed beyond the existing one still passing as before.